The rule for folding a new limit period onto a list is written twice: once where recorded periods are rebuilt from the alarm journal, and again where they are clipped to a requested time range. Both copies must keep the same behaviour, so I want a single definition of that rule. The "before -> after" separator in limits-changed journal rows should also come from one shared place rather than a literal.

Right now recordedLimitPeriods walks the journal and calls a file-local addPeriod for each start or limit row. addPeriod drops the last period if it has the same fromMs, then appends the new one only when its temperature or humidity pair differs from the last. limitPeriodsOver, in another file, does the same pop-then-append inline after clamping fromMs to span.startMs. There is one difference: the inline copy reads periods.back() for the fromMs check without testing for an empty list first. The list is probably seeded before the loop, so this may never fail, but I still need to confirm that. Two copies of one rule will drift, so I am moving it into appendLimitPeriod, declared next to LimitPeriods in the header, and calling it from both places. That also puts the empty-list guard on both paths. Making it public is simpler than having one module reach into the other's anonymous namespace. The same-moment replacement is what lets a start's own limits override the bars written just before it, so I am moving that explanation to the call site.

I am also switching the arrow in tagLimitsChangedEvent to kChangeArrow. I need to check that its text is exactly " -> ", so that journal rows already written, and any code that parses them, keep working. Tests should cover three things: a same-moment pair collapses to the later period; identical consecutive limits do not add a period; and clipping a range still merges periods that land on span.startMs.